The interpreter runs every program on a data stack held in a heap buffer that the program owns and every run reuses. Because of this, the optimiser must assume that stack writes and the stack's size can change through anything the instructions call. That slows the dispatch loop. The common case, where the stack stays at its initial size, should run with the stack and its bounds known only to the run. The existing overflow checks, the no-allocation guarantee per run and the stack-size behaviour must all stay the same.

Today Program::run takes stackWords.data() and getStackSize(), which is the vector's size, and then interprets on that buffer. stackWords is a mutable member of the program, so the compiler cannot keep stack contents or the limit in registers across the calls the instructions make, such as throwing helpers, state accessors and zoneMeets. The bounds check in push, copy, data and call then reloads against memory that could in principle alias. In practice most programs never grow the stack past INITIAL_STACK_SIZE.

I'll split the loop into a template interpret<FixedStack>. When the stored size equals INITIAL_STACK_SIZE, run picks the fixed variant. That variant uses a local array of that size and a compile-time capacity, so the optimiser knows nothing else can touch them. Otherwise it falls back to the program's buffer and its stackSize. A template keeps one body of interpreter code instead of two copies. In the non-fixed variant the local array is sized 1 and unused. The overflow checks keep the same shape: sp >= capacity - 1 for push and copy, n > capacity - 1 - sp for data, and sp >= capacity - 2 for call. Only the name of the limit changes, so overflow triggers at the same points.

The size can no longer come from the vector. Program needs its own stackSize member, defaulting to INITIAL_STACK_SIZE, and getStackSize returns it. setStackSize clamps to at least 1, frees the buffer when the size is the initial one, and assigns it otherwise. The constructor stops allocating. I still need to check that reserveStack goes through setStackSize. The header comment also has to explain where the stack lives. Tests should cover overflow at exactly the capacity in both modes, growing and then shrinking back to the initial size, and a size-1 stack.